The rectangular and polar array commands accept any count the user types. A count like 1e30, or rows and columns whose product is huge, makes the command try to build that many copies and run out of memory instead of refusing. Arrays need a sensible upper limit on the number of elements. Past the limit, the command should copy nothing, log an error and show the user a message naming what they typed and the maximum.

Today CountOf takes the typed value, returns 1 for anything below 1 or NaN, and otherwise rounds to the nearest whole number and casts it to long. A value like 1e30 therefore goes straight into the copy loops. In ComArrRect, Rows times Cols can also be enormous even when each factor is modest. I'll add a cap of 10000 elements, counting the selection itself. CountOf will clamp anything above the cap to cap+1 before rounding, so the cast never sees an out-of-range value and Rows*Cols cannot overflow a long: at most 10001 squared. A helper then compares the element count to the cap. If it is over, it writes "Err:Array too large (Cnt:<typed>, max 10000)" to the log and shows an error dialog built from Msg[97] plus the typed text. For the rectangular case the typed text is both fields joined with " x ". The check runs right after the counts are parsed and before the 1x1 and N==1 early exits, so nothing is copied and the command logs its usual End line.

Tests should cover 1e30 and 101 by 100 in the rect table, and 1e30 and 10001 in the polar table. They should also assert that ordinary cases do not log the error or show the dialog. Msg[97] probably needs its text checked in the language tables.